On Windows the whole-run test sets QT_PLUGIN_PATH differently from other platforms. It puts the uninstall plugin directory first and then appends whatever plugin path the caller's environment already has. The test run should see only the project's plugin directory, the same as on every other platform, so that a host-supplied plugin path cannot change what the product loads.

Today WholeRun::environment() splits the plugin path by platform. Under Q_OS_WIN it reads the inherited QT_PLUGIN_PATH and sets UNINSTALL_PLUGIN_DIR followed by a semicolon and that inherited value. Everywhere else it sets QT_PLUGIN_PATH to UNINSTALL_PLUGIN_DIR alone. The original comment said this let Qt find its own plugins wherever the environment named them. That also leaves the Windows run open to whatever plugin directories the host has, which defeats isolating each run. It probably isn't needed either: the platform is forced to "windows" and the autopilot generic plugin comes from our own directory.

I'll replace the two QT_PLUGIN_PATH assignments with one outside the #ifdef so both branches share it. I'll also cut the "Qt's own plugins" clause from the Windows comment. The platform-specific parts stay as they are: QT_QPA_PLATFORM, and removing DISPLAY and WAYLAND_DISPLAY off Windows. The case to watch is a Windows host where the windows platform plugin is only reachable through the inherited path. The Wine-driven runs under scripts/test-windows should show whether the product still starts and whether autopilot.log still gets written.